Tests trigger window commands by opaque object-name strings such as "N47", "N48" and "N50", and look up popup menus by names like "PopupMenu3". Nobody reading a test can tell which command it means, and a typo only shows up at run time. Tests should name commands and menus by what they do, and mistakes should be caught when the code compiles.

The memory test for reopening an outline today builds a new outline with f.command("N47"), saves it with "N50", and reopens it ten times with "N48", each time checking the picture count and the resident memory. These string keys are probably the object names the commands carry in the window. They say nothing about meaning, and a wrong string only fails when the test runs. The same pattern appears across the other test files: "N77" and "N78" for undo and redo, "ToolButton22" through "ToolButton24", "N53" for picture export, and "PopupMenu3".

I want the fixture's command() to take a Command enum value, such as NewOutline, Open, SaveAs, Save, Undo, Redo, ExportPicture and the picture-ordering buttons, and popupMenu() to take a Menu value. One option is to keep the strings and add named string constants. I prefer the enum because the compiler then rejects a wrong value outright. The mapping from each enum value to the real action still needs a look in the window code. The test's behaviour must not change. It should still trigger the same actions and still assert that no messages appear and that the picture count stays 10, so each converted test must keep passing unchanged.